Typing a number into a side-panel field of the map, such as Count, updates the preview with every keystroke. Each keystroke can also become its own undo step, so undoing a typed value means stepping back through each character. Typing in one field until it is left should be a single step to undo, and the preview should still follow each keystroke.

Today the panel's field helper takes a callback per field. Count, clumps and clump radius go through edit with a RecipeEditor setter. Keep clear and spacing call KeepClearEdited or SpacingEdited on the logic. Every textEdited signal passes the text straight through, so each keystroke that changes the recipe probably pushes its own entry into the EditHistory. The panel only tracks which line is being typed in, so that it can refill the field when the field is left. The logic has no idea that a run of keystrokes belongs together.

I'll move the grouping into MapLogic, so that the logic test can check it without any widgets. The panel will name the field with a PanelField enum and call FieldTyped on each keystroke, then FieldLeft on editingFinished. The logic remembers the field and the history version after its last keystroke, and whether this typing has recorded a step yet. The next keystroke counts as the same typing only if it is in the same field and the history version has not moved. If that keystroke changes the recipe and a step was already recorded, I call MergeWithPrevious so the two become one step. A refused keystroke such as "50x" changes nothing, but it still carries the recorded flag forward. An undo between keystrokes moves the version, so a fresh step starts after it. Refill has to run after each keystroke now, because it no longer happens inside edit. Tests should type "", "5", "50", "50x", "500" and find that one undo brings the count back to 20. The widget test should check that a refused text gives way to the recipe's value when the field is left.